Every effect class has a static Describe() that returns its mvEffectClass. Inside that same function, the per-field help text is attached with a builder call that is also named Describe. The result reads as "Describe inside Describe". It is confusing to read, awkward to search for, and easy to mix up when writing a new effect. The help-text call on a field should have its own name that clearly means "attach help text". All existing effect descriptors should use it, and the help strings, ranges, flags and class IDs should come out exactly as they are now.

Right now each effect, such as mvFillEffect, mvGradientEffect and mvGradientPatternEffect in this file, builds a static mvEffectClass with mvEffectClass::Make. It passes a numeric ID (128, 130, 131 here), a class name, and a list of Field(...) entries. Each entry chains modifiers like Range(0, 17) and ends with a call named Describe that takes a human-readable string. Because the enclosing function is also Describe(), a search for "Describe" turns up both the class-level entry points and dozens of per-field help calls. A reader scanning a table has to stop and check which one is meant.

The fix is a pure rename of the field-level call to Help. That name says what the string is for and no longer collides with the class-level method. I am not renaming the static Describe() on the effects. Other code probably calls it to register or look up effect classes, so renaming it would spread much further. I am also not keeping the old name as an alias on the field builder. Keeping two names for the same operation would bring back the confusion I am trying to remove. Any out-of-tree effect tables that still use the old spelling would then fail to compile, so I still need to check whether any exist.

The rename must not change behaviour. Only the method name changes. The order of every chain stays the same, so Range(0, 17) on PaintMode still comes before the help text. The same holds in other effects, where Flag, Clamp, ZeroBecomesOne, NotStreamed and NotCompared come first. Every string is carried over verbatim, including the long ones for Shape, Direction and Sawtooth, which are wrapped onto their own line. The IDs and class names passed to Make are untouched.

The same rename has to happen in every file that builds descriptors: the checker, parallel-lines and grid effects, the cloud and plasma effects, and the blur, edge-detection, neon and emboss group. It also has to happen on the field builder itself, wherever Field and its chainable methods are declared. That declaration still needs a look. I need to confirm that the method returns the builder by the same type as before, so that nothing chained after it breaks. I also need to check for any documentation or generator that emits descriptor code with the old name.

For testing, the main guard is that the whole project compiles with no remaining field-level calls under the old name. Beyond that, I want a test that builds a few descriptors, for example mvFillEffect and mvGradientPatternEffect. It should check that each field's help string, range and flags match the expected values, and that the class ID and name are unchanged. This pins down that the rename is purely cosmetic.